When a dictionary write to a device file fails, nothing records why. A success is logged, but a failure only makes the call return false. A failed write should leave an event in the log that names the file and gives the reason, so that failures can be diagnosed the same way successful writes can be traced.

Today writeDictionary turns the dictionary into XML, maps the device path to a host path, and calls foundation::writeFileAtomically or foundation::writeFileInPlace depending on the atomically flag. It logs "file.written" only when that call succeeds. On failure the caller just gets false, and the underlying reason is thrown away. The write helpers are moving to platform, and the atomic variant at least accepts an error out-parameter. So I'll include the platform header, pass a local error string to both variants, and on failure log "file.failed" with the device path followed by the error text.

I still need to check that platform::writeFileInPlace also takes the error pointer. Other callers, such as the benchmark and the artwork bitmap writer, move to the platform names too. The empty-XML early return stays silent, which is unchanged behaviour. A test should force a write to fail and assert that a "file.failed" event carries the path and a non-empty reason.